When awk sits downstream of a pipe, it waits for the whole of its standard input before it runs any rule. It therefore produces nothing until the writer finishes, and a program like `awk '{print; exit}'` cannot stop a writer that runs forever. awk should handle records as they arrive, send out its output as it goes, and let `exit` end the pipe. Programs that read standard input with a plain getline should keep working as they do today.

Today the header offers only AwkProgram::run. It takes every input as one complete buffer and runs BEGIN, the main rules and END in a single call. The awk command therefore has to collect the whole of a streaming stdin first. I want to keep run as it is and add a separate, stepwise run type, AwkStreamRun, which holds one Runner. It is built from the program, the inputs, the index of the streamed input and the options, and it is driven by step(window, final, consumed). The first step runs BEGIN. Each step then runs the main rules over the whole records in the window and reports how much it used, so the caller can drop that part and pass the rest back with the new bytes. END runs once final is set or the program has exited. result() exposes the output so far, and the caller clears it between steps.

The stepwise run cannot support a plain `getline` inside an action, because that pulls records outside the step loop. So I also add streams_input() to let the command decide. The command also has to fall back to a full read when the program names "-" or /dev/stdin in a getline. AwkStreamRun must be a friend of AwkProgram to reach impl_. Tests should check these behaviours:
- output appears before the writer ends
- `exit` stops a writer that never stops
- a record split across two pieces comes out intact
- BEGIN-only programs behave as before
- an input without a final newline still yields its last record at END